Legitimate mail links are refused today. A body or subject with encoded line breaks, or with an encoded "&" or "=", gets rejected, because the query is decoded as a whole before it is checked. Ordinary multi-line messages should pass, while links that name fields like "attach" are still refused.

The documented rule for mailto_refused reads the query as written and again after percent-decoding it as a whole. It refuses any control character, encoded or not. fields_allowed splits at "&", ";" and "?", and mail_field_allowed compares the raw, undecoded name. As a result, a body containing "%0A" or "%26x%3Dy" is refused, and a name like "%61ttach" is compared without being decoded.

The fix is to split the query at "&" as written and decode each name and value separately. Names are compared decoded and without regard to case. Encoded tabs and line breaks are allowed only in subject and body. A ";" or a further "?" inside a value that begins an unknown field is still refused. Recipients, meaning the part before "?" plus to, cc, bcc and in-reply-to, must not reveal new fields when decoded one or more times. The implementation changes alongside, and the header comment has to describe the new rules.

Tests should pin down that a body with "%0D%0A" is accepted and one with "%00" is refused. "%61ttach=" must be refused, as must "body=x;attach=y". A "to" value that decodes to "&attach=", including double-encoded forms, must also be refused.